Several source files each carry their own private copy of a loop that writes a whole buffer to a descriptor, retrying after EINTR and after short writes. The copies can drift apart. Writing a whole buffer should be one shared behaviour of the descriptor owner, tested once.

This file has a local WriteAll in its anonymous namespace. It loops on write(2), retries when errno is EINTR, and advances past short writes. It returns false when a write fails or returns zero. ReplaceAtomically calls it after fchmod to 0600. At least two other files hold near-identical copies. One of them takes a std::string and tracks an offset instead of moving a pointer. I want the loop to live on io::FileDescriptor as a const member, WriteAll(const void*, size_t). The callers already hold that owner, so file.WriteAll(data, length) reads naturally. A free helper in a shared header would still take a raw int and keep the Get() calls. The behaviour must not change: an empty buffer is true, zero written is false, and errno is left as write set it.

Each copy goes away and its call sites switch over. That includes this one and WriteAndClose and Fill elsewhere. Fill passes text.data() and text.size(). The header needs <cstddef>. A test should write a buffer large enough to push past a single write and compare the file byte for byte. A second check writes to /dev/full and expects false with errno ENOSPC.